When two colour rows sit in one section, such as "Top color" and "Bottom color" under a gradient fill, a click on a preset swatch in the lower row is taken by the wrong row. Clicking red under "Bottom color" should make only the bottom colour red and leave the top colour alone. The same thing happens in the editor, where a click on a "Recent" swatch under the palette does not become the current colour. Every widget should answer only for its own clicks, even when the same kind of widget appears several times in one panel.

Today the widgets use their visible text, or a caller-supplied string, as their ImGui ID. `filled_button` and `plain_button` pass the label straight to `ImGui::Button`. `toggle_switch` and `color_button` pass the caller's `id` to `InvisibleButton` and `ColorEdit4`. `color_swatches` pushes no scope of its own, and `color_row` adds nothing around its two halves. So inside one `PushID("Fill")`, the swatch buttons of "Top color" and "Bottom color" hash to the same IDs. ImGui cannot tell them apart, and the first row to submit an ID takes the click. The editor's `swatch_row` has the same problem, since the palette and "Recent" are both drawn by it in one panel. The slider does `PushID(id.c_str())` and can collide in the same way.

A plain `PushID(label)` is not enough, because the collision is often between two calls with the same name: both swatch rows would push "swatches". What I want is a name claimed within the current frame. The first claim of a name gives exactly the ID that `GetID` would give, so existing IDs and any state ImGui keeps under them stay put. Each later claim of the same name in the same frame gets a distinct ID. The count starts again each frame, so the nth claim keeps its ID from frame to frame and hover, active and drag state carry over. The widgets will use a small RAII scope built on that claim, so pops cannot be forgotten on early returns. The slider will push the claimed ID directly with `PushOverrideID`.

In the buttons, the shown text stays the label, and the ID comes from the scope plus the label, so nothing visible changes. For the switch and the colour edit, the caller's id becomes the scope, and the inner widget gets a fixed hidden name ("##switch", "##color"). One edge case is order dependence: if a duplicate widget shows up only on some frames, the claims after it shift by one for that frame. That seems acceptable, because duplicates are drawn in a fixed order within a panel.

Other places need the same treatment. `choice_tiles` should get its own scope, and `swatch_row` in the editor should get a "swatches" scope so the palette and Recent differ. The headless window scenarios should drive a click on a Recent swatch and on the red swatch under "Bottom color" with "Gradient" on.

Tests should pin down two things. First, two `color_row` calls under one `PushID` each take their own clicks: red on the second row changes only `bottom`, and then the first row still changes `top`. Second, the ID behaviour itself: the first claim equals `GetID`, a second claim of the same name differs from the first and from another name, and all three IDs are identical on the next frame.